The limb-darkening basis profiles are evaluated from the source radius x, recomputing mu = sqrt(1 − x²) and then calling sqrt, pow and log at every node for every basis. Near the limb this loses digits, and it repeats the same transcendental work for each basis. Each basis should instead be evaluated from mu, sqrt(mu) and ln(mu) formed once per node. Only the quantities some basis actually needs should be computed, and accuracy at the limb should hold.

Today BasisProfile::operator() takes x and forms mu = sqrt(1 − x*x) itself. That subtraction rounds badly as x approaches 1. It then calls std::sqrt for p = 0.5 and 1.5, std::pow for other exponents, and std::log for the power_log kind, with a guard that returns 0 when mu is not positive. Every basis repeats this at every node. The ring-by-ring sum is becoming a fixed set of radius nodes evaluated once, with every component summed against them. So I want each basis to read a per-node point holding mu, root_mu and log_mu, which are formed once, and from v = sqrt(mu) where the integration runs in v, so they keep their digits at the limb.

BasisProfile gets an at(point) method. The standard exponents (0, 0.5, 1, 1.5, 2) still avoid transcendental calls. The others use exp(p * log_mu), which also serves the mu^p factor of power_log. The old mu > 0 guard goes away: at mu = 0, log_mu is probably −inf, and products like 0·(−inf) give NaN. The summation's finite_or_zero is meant to drop non-finite values, but I should still check that those nodes land where I expect. I also add needs_root_mu and needs_log_mu, so Bases forms only what some basis reads. Tests should compare at(point) against pow and log away from the limb, and check that non-standard exponents and power_log set needs_log_mu.